Cancelling an issued cash receipt from the receipt list is not safe to retry. If the receipt service's reply is lost, the list window shows a "check before trying again" message. But the next attempt takes a brand-new management key, so the service can end up holding two cancelling documents for one receipt. A retry after a lost reply should continue the same attempt under its original key and not create a duplicate. Separately, values put into this window's messages, such as the vehicle item, service error texts and export errors, should display exactly as written.

Today `N1Click` confirms the cancel with a dialog built from `fontTag(cell(cItem) + ...)`. It draws a fresh key through `DrawMgKey`, which uses up a number on each call, and passes that key straight to `RevokeRegistIssue`. When an `EPopbillException` with `replyLost()` comes back, the window shows `ReplyLostText(newKey)` and returns. Nothing in the database remembers that this key was tried for this receipt. A second click therefore draws another number, and the service may accept a second revoke while the first one already exists there. On success, the reply's `message` is saved through `SP_JH_CashBillRevokeSave` together with the new and old keys.

The root cause is that the key only exists in memory until after the service answers. I want the key reserved in the log before the call, tied to the receipt being cancelled. So the list window asks the shared helper for a revoke key and passes `gShopNo` and the old key `key`. It gets back a `ReservedKey` holding `mgKey` and a `reused` flag, which is true when an earlier lost-reply attempt for the same receipt already holds that key. The issue dialog is moving to the same scheme through a pending log row, so both windows should go through one path. I could have kept the try/catch here and only swapped the key source. But the behaviour for a reused key, where the service may already hold the document, belongs in one shared place. So the service call becomes a lambda handed to `CreateUnderKey`, which returns `CashBillCall::Done` only when the document exists and fills in the state text. I expect it also shows its own messages on failure. I still need to check that it covers the lost-reply and service-error texts the old catch showed.

With that, the saved `State` comes from the helper and no longer from `reply.message`, and every use of the key switches to `newKey.mgKey`. That includes the binding for `SP_JH_CashBillRevokeSave` and `NotRecordedText` when the SQL save throws. The early `if (!m_client) return;` stays in place. The reservation still runs inside `RunAction`, so a database failure there aborts before anything reaches the service.

On messages, the dialog text and message boxes appear to be rendered as formatted text. A cell value or an export error containing markup characters could therefore display wrongly. I wrap the values in `MessageValue`: the item cell in the confirm dialog and the `error` from `ExportGridToSheet` in `BtnExcelClick`. The shared `ServiceErrorText`, `ReplyLostText` and `NotRecordedText` are changing the same way.

Tests should cover three cases. First, two cancel attempts for one receipt, where the first reply is lost, must use the same management key and must not lead to a second revoke at the service. Second, a clean first attempt must still record the returned state with the new and old keys. Third, an item value or error text containing markup-like characters must appear literally in the confirmation and error messages.